The DATEV export is meant to be able to write the newer format 700 as well as 510, but the posting-line tests only check one 510 line. Nothing shows that the same booking gives the right 700 line, or that both formats agree on the fields they share. The wanted outcome is test coverage for the posting batch in both formats. The 700 line should be the 510 line followed by the empty fields the newer format adds. Both lines should read back cleanly as CSV, even when an invoice number contains quotes or semicolons. Without this, a format mix-up could reach accountants unnoticed.

Today the posting test builds the example row and compares `build(exampleRow).line` to one literal. That literal is amount, Soll/Haben flag, accounts, tax key, date, invoice number and "AR", then the long run of default fields 15 to 113, then ";1;;". That is a 510 line, and the test never passes a format. Now that the writer has to produce format 700 too, I want the test to go through `BuchungRecToLine` with an explicit `TDatevFormat` and to cover both values.

In 700 the posting batch grows from 116 to 125 fields. The newer fields, 117 to 125, stay empty for our data. Text fields are written as "" and numeric ones as nothing, so 118, 120, 121 and 123 are quoted. I'll keep that tail as one constant next to `defaults15to113`. Then the example test can become data-driven: the 510 row reuses the existing literal and the 700 row appends the tail. Keeping a literal for the full line matters. A test that only compares the two formats to each other would not catch a wrong default in both.

A second, broader test builds one record from several variants of the example row. The variants are an outgoing invoice, a credit note with negative gross, an incoming invoice at 7 % on account 3300, an account that is in the automatic list, and invoice numbers that are awkward in CSV. One awkward number mixes a quote and a semicolon. Another is made only of quotes. Each record is written in both formats. The 700 line must equal the 510 line plus the empty tail. That one check pins the claim that the newer format keeps the first 116 fields untouched.

String comparison alone can't show that quoting is right. For that I'd parse both lines with `ParseCsvLine` from the shared `DatevCsv.h` helper, which the address and export tests also use. Parsing must succeed. The 510 line must give 116 fields and the 700 line 125. The first 116 parsed fields of 700 must equal the 510 ones. Field index 10, Belegfeld 1, must read back as the raw invoice number and be marked as quoted. That is where escaping of embedded quotes and semicolons breaks if it is wrong. With `Belegfeld2` set in the ini, field index 11 should repeat the invoice number; otherwise it should be empty. So the quote-and-semicolon row also turns Belegfeld 2 on, to check that field too.

To set `Belegfeld2`, the test needs a `build` overload that takes a `TIniRecord` and the automatic-account list along with the cells. The existing helper takes a `buLeer` flag instead, so I still need to confirm an overload like that exists next to it, or add one. Other parts change with this. The address test gets a matching 700 case, ending in its own eleven-field tail. The check tests get format-dependent limits for Belegfeld 1 and the BU key. The end-to-end export test compares whole 510 and 700 files, headers included. The posting file only has to agree with those on the field counts 116 and 125.

Edge cases worth pinning are the only-quotes number, where doubling quotes must still round-trip to the same value, and the semicolon. An unquoted semicolon would split the field, and the count of 116 or 125 would catch that. The credit note and incoming rows make sure the Soll/Haben and account swaps behave the same in both formats.